A press on the chart's top edge or left edge is treated as if nothing was clicked, so starting a curve refuses with a warning even though the user did click the picture. Only the untouched state should count as no press; edge presses should let the curve start normally.

The curve start behind Command8 needs values, a click and a picture before it proceeds. The form stores the last click as lastClickX and lastClickY, scaled from pixels by 15. Zero appears to double as the "no press yet" marker. The check probably treats a zero in either coordinate as missing, so a press at x = 0 or y = 0 is rejected. Only both coordinates being zero should mean no press.

I could add a separate "has clicked" flag. But the form already uses the zero pair as its sentinel, so I will tighten the condition to require both coordinates to be zero. The one cost is that a press exactly at the corner still reads as no press, and I accept that. The test loops over (0, 150) and (250, 0). For each, it loads the chart, types 100 into Text3 and presses the chart. It asserts the stored click is the pixel position times 15. It then checks that Command8 sets curveNumber to 1, and after both presses that no warnings were raised.